Exporting channels to CSV can currently overwrite a parameter (".dat") file when the user picks or types that name, which destroys the configuration stored in it. An export should refuse a parameter file's name and explain why. A name typed without an extension should get the export's usual extension.

Today the ".dat" suffix exists only as a file-local constant, kDatSuffix, in the drop-handling code. There, droppedParameterFile uses it to recognise a dropped parameter file. The CSV export path does not know that suffix, so nothing stops the user from choosing a ".dat" name and writing CSV over a configuration. I'm moving the suffix into the shared header as kParameterFileSuffix so the drop check and the export check use one definition. I'm also adding askExportFileName in main_frame_csv.cpp, which takes an app::FileDialogRequest. It returns an empty string when nothing should be written, fills in the request's default suffix when the typed name has none, and refuses a parameter-file name with kExportNotOverParameterFile.

Centralising this in a helper is better than checking inline in each export, because future exports, probably including the PDF writer, get the same protection. The suffix comparison should stay case-insensitive, as it is in the drop code, so "X.DAT" is refused too. Tests should cover: a name without an extension gains ".csv", a ".dat" name in any case is refused and nothing is written, cancelling returns empty, and the drop detection still accepts ".dat" files.